Garbage collection spends more time than it needs to on dead strings, and the check for whether a collection is due costs a full function call at every allocation site. Both should get cheaper without changing what is freed, when collection happens, or how memory is counted.

When sweepstrings unlinks a dead entry from the string table, it calls vm_freeobj. That function has to look at the object's kind before it frees it. The string table only ever holds strings, so the kind is already known. I can free the entry directly with vm_freesmall, using the size from vm_sizestring on the string's len. I'll leave a comment saying this mirrors what vm_freeobj does. Before relying on that, I have to confirm that vm_freeobj really frees a string with exactly this size and allocator. If the sizes differ even slightly, the nblocks accounting drifts, and that shifts GCthreshold at the end of vm_collectgarbage.

vm_checkgc is two lines: a threshold comparison plus the gcstress test. Keeping it as an out-of-line function here forces a call even when no collection is due. I'm removing it from this file. Its callers still need it, so it probably has to live inline in a header next to the global-state definition, and I must check that every caller still builds. For tests, I want a run that creates and drops many strings of different lengths, checking that the block count after a full collection matches what a fresh state gives. I also want one run under gcstress so the check fires on every allocation.